The updater trusts the server too much when it writes release files. A file name may still carry folder parts or collide with the update's own bookkeeping files, such as the manifest, its signature, the program's copy or a temporary name. A download can grow without bound. Under a signed manifest, an entry without a checked hash is still accepted. Each downloaded file should be one plain file in the client's folder, with a bounded size, and should carry a hash whenever the manifest is signed.

Today `IsSafeReleaseName` rejects an empty name, a leading "/", NUL, CR or LF, and any ".." component. Everything else passes, so "sub/dir/file" is accepted, and a folder part could lead through a link out of the folder. Names like the manifest, the applied signature, the program copy or anything ending in ".tmp" also pass. Those would let an entry overwrite the update's bookkeeping or another entry's temporary file. I am narrowing the rule to a plain name: no "/" at all, not "." or "..", and none of those reserved names. I am updating the header comment to state that.

`DownloadFile` only checks a hash when the version happens to start with "sha256:". I am adding a trailing `requireHash` parameter that defaults to false, so existing callers compile unchanged. The signed-manifest path probably needs to pass true, and I still need to look at those callers. I am also adding a size ceiling of 1 GiB as a header constant, which the fetch passes through as its byte limit; `<cstdint>` is needed for it.

Tests should check the following. "a/b", ".", "..", the reserved names and "x.tmp" are refused, and a plain name is accepted. `DownloadFile` with `requireHash` and a non-hash version fails before it creates anything.